The program settings commands (F12 and the Ctrl+Alt page shortcuts for General, Board, Colors, Rules, Open/save and Undo) appear in the menus but are greyed out. Random and To-bitmap are disabled too. Users have no way to change board, rules or other settings from the main window. They should open the settings dialog, each one on its own page. Changes applied there should show at once in the window and the status bar. Double-clicking the game, rules or board status fields should also open the matching page.

At the end of CreateCommands a loop disables cmdRandom, cmdToBitmap, cmdSettings and the six cmdSett* page commands. The comment says this holds "until their windows exist". The settings commands are also bound to empty lambdas, so even enabled they would do nothing. The settings dialog now exists. I need the main window to create it and route every entry point to it, and then drop the disabling loop.

I'll add a ShowSettings(page) to TfrmMain. F12 passes -1, meaning the page shown last. Each kPages entry passes its index, so the loop switches from a range-for to an indexed loop that captures the page. The dialog is created lazily on first use rather than in the constructor. It lists palettes, which probably need to be known first, and lazy creation also keeps startup light. Its OnApplied hook calls ApplyRefresh with a mask of everything that shows state. That mask leaves out rfFitView and rfPatternOpened, so applying settings doesn't refit or recentre the board. OnPalettesChanged refills the palette menu, and OnHelp goes to the help window. The status-bar fields for game and rules open the Rules page on double-click, and the Board field opens the Board page.

The tests should check that every command that has a window is now enabled, including cmdRandom, cmdToBitmap, cmdSettings and cmdSettRules. A second test triggers cmdSettBoard and expects frmSettings to be visible with pgcSettings on index 1. It then sets wrap off in the board, ticks chkWrap and clicks cmdApply, and checks that Board.Wrap() is true and that sttFldBoard contains "W=1". That shows the apply reaches the window. ProgramFolder must point beside the test binary so the Colors page finds palettes.